The recording check across edits fails when the program plays one silent block and another follows a block later. After the fade back in, it should accept a hold that lasts only briefly before the next silence, and count that next gap normally. Today a legitimate recording is reported as broken.

When Walk meets a run of zeros that the underruns and silent blocks account for, it searches for a later mix position where playback resumes. It accepts a candidate only if FadesIn passes and Holds confirms that the recording matches the mix from zeros + kFadeInFrames onward. Holds is called with its default span, probably something like kMatchFrames. If the program sends another silent block soon after, that long hold can't succeed. The search then finds no resume, and the check fails or marks a short recording. What we need is only a brief hold past the fade, enough to realign. So I pass kRealignFrames as the span. Whatever silent block comes next, the walk reaches it on its next step and counts it there, so nothing is lost. I am keeping FadesIn and the search bounds as they are.

A shorter span makes a false alignment easier to accept, so kRealignFrames has to stay long enough to tell offsets apart. I need to check how that constant and Holds' span parameter are defined. The test that calls CheckRecordingAcrossEdits now gives a starting offset refined to a place within kRate / 10 frames where the recording holds the mix for 256 frames, so the walk begins aligned when such a place is found. A test should pin down two silent blocks one block apart.